The footer under the card list on the DiveVez page always says "about 5 fit without scrolling", whatever cards are shown. That is wrong in both directions. A short list gets a vague hint when everything fits, and a list with the clock, which takes two places, gets told it fits while the preview strip beside it already pages. The footer should keep giving the card count. It should say plainly when all the cards fit on one screen, and otherwise say how many screenfuls they fill, counted the way the preview strip counts them.

Today `cardsFooter` takes only an int count. It builds "N card(s); about 5 fit without scrolling." followed by the drag and Bar System sentence. The 5 is hard-coded and has no link to how the preview strip lays cards out. Because the function only gets a count, it cannot know that the clock takes two places, so its message can disagree with the strip next to it.

I'll change the signature to take the shown cards themselves, as `const QList<Card> &`. Then the footer can ask `PreviewStrip::screenfuls(shown)` how many screenfuls there are and use `PreviewStrip::slotsPerScreenful` for the number of places. I could compute slot widths here instead, but that would copy the strip's rule and could drift from it. Calling the strip's own function keeps the two in agreement. For one screenful or none, the footer says "all fit without scrolling". Otherwise it says "they fill %1 screenfuls of %2 places (the clock takes two)." The count and its singular/plural logic stay the same. The trailing drag and Bar System sentence also stays the same, but the fit clause now ends with its own period, so that sentence follows after a space. An empty list should give one screenful, which falls under "all fit". The constructor passes `{}` and `refresh()` passes `m_state.shownCards`.

The header comment and declaration change with it. The tests should cover these cases: no cards, one card, five single-width cards that still fit, and TIME with four others that fill two screenfuls. The tests should also check that the strip's own screenful count matches the footer's wording, and that every footer keeps the trailing sentence.